After restoring data into a chosen folder, the restore wizard offers to make that folder the data folder. It offers this even when the folder could not be used as one at the next start, for example a path longer than the settings accept. The folder then gets written to the settings and silently dropped at startup. The wizard should offer only a folder that the settings dialog would also accept, and it should store that folder in the same normalized form.

Today btnRestoreClick checks and enables chkChangeDataPath whenever the restore did not go to the live data folder, using only !live. btnCloseClick then writes DestFolder verbatim to [BASE] DataPath and calls SetDataPath with it. LoadSettings rejects a configured path whose length with its trailing '/' exceeds the limit, and falls back to DataRoot + "Data/". So a long destination is accepted by the wizard and then lost at the next start. The settings dialog already has CheckDataFolder. It validates absoluteness, control characters and length against the same limit, and checks that the volume is local and writable. It also returns the cleaned folder with its trailing delimiter. I'll reuse it here rather than copy a length check, so both entry points agree. The limit constant becomes a shared MaxDataPathLength, which replaces the two private copies in other files.

The offer is now !live and CheckDataFolder(DestFolder, {}).Error == None. The empty probe means the real system volume state is used. On close I write and set CheckDataFolder(...).Folder, the normalized form the dialog would save, so the ini and memory stay consistent. A test should restore into a destination exactly one character over the limit once the trailing '/' is counted. The books must still restore there, but the checkbox should be unchecked and disabled, and GetChangeDataPath should be false.